The sign-in flows have no test showing they can be finished with the keyboard alone. If focus doesn't land in the email field, if Tab doesn't move from email to password, or if Enter doesn't submit, users who rely on the keyboard get stuck and nothing catches it. I want a regression test for two cases: a "pro" user who starts on the home page and reaches the form by tabbing, and a teacher who starts on the teacher login. Both should end signed in, in the right mode.

The existing tests in this file drive sign-in and recovery mostly through helpers and mouse clicks, so they don't show that someone using only a keyboard can get through. The focus should already follow certain rules: forms open with focus in their first empty field, and the home page buttons are reachable by Tab. I want one test that walks the whole path the way a user would. I'll make it data-driven with two rows. In the "pro" row I open "/", press Tab on whatever has focus (or on the window if nothing does) until the widget named "proButton" has it, then press Return. I cap that loop at 10 presses so a broken tab order fails quickly instead of spinning. In the teacher row I open "/teacher/login" directly in student mode.

From there both rows do the same thing. Focus should arrive in the email line edit; I use QTRY_COMPARE because the page settles after navigation. Then I type the email, press Tab, and check that focus is in the password line edit. I type the password, press Return, wait for signedIn(), and compare mode() with "graduated" or "teacher". Every key goes to QApplication::focusWidget() (or to the window while nothing has focus) instead of a widget I pick myself, so the test shows where focus really is. That needs the QApplication include.

Ordering is an edge case. The recovery test that follows changes the pro user's password, so this test must run before it and use the original "pro-pass-123". I'll note that in a comment next to the test. Each row builds its own TestApp with waitActive, because key events and the focus widget depend on the window being active.